Running the companion without the meter still makes it attach to the saver's sound block, and it quits with "cannot use the saver's sound block" if that attach fails. Only the meter needs its own view of the block. A plain companion run should not depend on that view, so it can start and publish regardless.

Right now Run calls AttachSoundFeed unconditionally. It returns 1 if that fails, even when line.meter is false and the view is never drawn. The view exists only so the meter can show MeterText and so watchOnly can check feed::kCompanionActive, and both of those are meter concerns. The fix is to attach only when line.meter is set and to fail only in that case. After that, view being non-null means "meter is on", so the screen clear, the per-tick draw and the watchOnly test can all key off view rather than line.meter. That avoids carrying two conditions that must stay in step.

The error path after a failed companion.Start still calls CloseSoundFeed(view). With view now possibly null, I need to check that CloseSoundFeed accepts null, and probably the cleanup after the loop too. A test should cover a non-meter run that starts the companion without using this view, and a meter run whose attach fails, which should still report and return 1.